Opening the action log view on a very large log (around a million lines) reads the whole file into memory at once, as text and as a full list of entries, before the table fills. The view should show the same entries with a much lower memory peak.

Right now LogView::reload collects every entry into a local vector through log_->entries(Date::now()) and hands it to model_->setEntries. The whole decoded vector and the file text behind it sit in memory together. The model probably keeps its own copy or index as well. I want the view to pull entries from the log a batch at a time, using ActionLog::readEntries, which reads the file in blocks and passes each decoded batch to a callback. The model should take ownership through a load function that drives that callback, so no full intermediate vector exists except when an expired entry makes readEntries call entries() for the rewrite. I considered streaming line by line instead, but blocks of a few megabytes keep decoding parallel and each batch small.

Error handling stays the same. If reading throws, I log the warning and leave the model empty, so an unreadable log shows as an empty one. The empty check becomes entryCount() == 0. The LogTableModel load function needs a look, though. It probably should clear itself first, because a throw in mid-read could otherwise leave some batches loaded. Tests should pin down that batched reading matches a whole read for every block size. That covers a final line with no line feed, unreadable lines, and an expired entry still being rewritten out of the file. The benchmark should switch to load and write its file one entry at a time.